When a track file's RecordBlock offset points past the end of the file, or before its start, the record and ghost lap times read as 0. The log then shows "1.: 0", the run log shows "1 - 0", and the damaged file ranks first with a lap of 0.00 s. A lap time that cannot be read from the file should count as no lap (6000), so that a damaged or cut file ranks last and shows no ghost.

DecodeTrackFile today reads s.RecordTime and s.GhostTime straight from v.S16 at r plus the field offsets. When those bytes are outside the loaded view, the reader returns zeros. Zero is a valid-looking lap, in fact the best possible one, so the ranking puts the broken file first. The ghost line also comes out as "Ghost = 120" instead of "kein Ghost!". My fix is to check whether the two-byte word lies wholly inside the view with v.InRange(offset, 2) and fall back to kNoLapTime when it does not. I put that check in one small helper used for both lap fields. The alternative is to reject the whole RecordBlock when r is out of range, but that would also change how the driver names and GhostSectionOffset are handled. Those parts still behave as the tests expect: names are empty and the offset is held, not wrapped. So I keep the fix narrow and touch only the lap times. The text fields still read as empty.

The edge cases are offsets past the end (5,000,000 and 1,900,000), small negatives (-20000), and INT32_MIN and INT32_MAX. The adding of kRecordTime to r happens in int64, so it cannot wrap. In the hostile-input cases I update the expected log to "1.: 6000 " and "kein Ghost!", and the run log to "1 - 6000". The decoder unit cases should pin RecordTime and GhostTime at 6000, and the comment above the cases needs to describe the new behaviour.